The whole-run benchmarks time only `convert`, the twirl lens and the live circle on the generated grids of closed cubic paths. The fractalize effect has no whole-run timing, so a slowdown in `apply effect-fractalize` on large documents would pass unnoticed. Please add a whole-run measure of fractalize at a simple, fixed setting (one triangle per piece, one level) at the same sizes as the other runs, including the million-segment size when the full run is asked for. Also update the header comment.

The benchmark starts the program built beside it for each iteration and reports that child process's CPU time. Each command is a small function passing its arguments to `WholeRun`. `Register` walks a list of `Run` records (name, function, and a `million` flag) and gives every benchmark the 10 000 and 100 000 argument sizes. It adds 1 000 000 only when `full` is set and the record allows it. The live circle opts out because its copies would go past the document's limit. Fractalize is simply missing from that list.

I'll add a `Fractalize` function that calls `WholeRun` with `apply effect-fractalize` and fixes its settings through `--set generator=1` and `--set level=1`. Pinning these keeps the output size predictable and keeps runs comparable over time; the program's defaults could change. My understanding is that generator 1 is the triangle and level 1 is a single pass, and I still need to check that against the effect's parameter definitions. One level of one triangle per piece should grow the path by only a small constant factor. So I'll mark it `million` true, but I need to confirm the result stays under the document limit at 1 000 000 segments, or the full run would fail the same way the live circle would.

Nothing else in the registration changes. The header comment at the top of the file lists the timed commands, so it needs fractalize added. A useful check is to run it once at each size and confirm the child exits with success. A refusal or bad option would otherwise just time an early exit.